An SDF file that holds no bursts cannot be opened or converted from its old format. A converter cancelled at its first burst writes such a file, and it ought to open cleanly as an empty file and not be rejected as damaged. It also must not leave large unused buffers allocated.

Today parseSdfHeader rejects any header whose record size, built from Nch, SampleSize and Nch2, is larger than the file. A file of zero iterations holds no records, so a valid header can still declare a record bigger than the file. I am making that size check apply only when Iterations is above zero. That opens a new risk. After reading, ReadSDFHeader and UpdateOldSDF call AllocateDataArrays, which sizes Data and BurstData from the declared SampleSize. An unchecked header could then ask for a huge allocation.

So I am adding AllocateForReading, for headers read from a file. It keeps the normal sizing but limits a no-burst file to one sample at most, through a private allocateSamples helper. The record buffer in UpdateOldSDF also has to be empty when Iterations is 0. Tests should open a zero-burst file with a large declared SampleSize and check that it opens with small buffers, that any burst read fails, and that the old-format update still works.